The engine tells the face showing a job (the window, or trep's progress line) what is happening only through window-shaped calls: a title string, a segment count and a CRC. Code that answers notices has to recognise them by their text, e.g. matching the "file exists" message, a "Recovery files of an earlier series" prefix, or a "standard output:" reason. Rewording a message or showing progress differently then breaks quietly. Faces should learn the job's phase and what each notice is about as structured facts, not as strings.

Today JobContext carries a JobWindow pointer whose setTitle, showSegmentCount and showCrc calls are all the engine says about progress. The split loop sets the title to "Trepping File N", and the checksum step sets it to kCheckingCrc. The subcommand's progress line has to keep those titles and read meaning back out of them. Notices are worse. askRetryOrAbort takes a raw message pointer such as kMediaReady or kWriteError, and SubcommandAnswerer decides --force and the output-stream case by comparing notice.message and notice.reason against literal text. Any change to wording silently changes behaviour.

I'll replace JobWindow with a JobEvents interface. It keeps showSegmentCount and showCrc, and adds enterPhase with a PhaseEvent that carries the phase, current segment, segment count and file size, so a face renders titles itself. Notices gain a NoticeSubject enum in NoticeParameters. askRetryOrAbort takes a subject instead of a message, and the engine maps it to its own text (kMediaReady, kReadError, else kWriteError). confirmOverwrite tags its notice kFileExists. The informational bool becomes a kInformation subject with an informational() helper, so the font-related kind field stays separate. I could just add a subject beside the message pointer, but then callers could pass mismatched pairs. Deriving the text from the subject removes that.

Every caller of askRetryOrAbort, and every place that raises the earlier-recovery-files or standard-output notices, must set the subject. Otherwise --force and the reader-gone path fall back to asking. askAfterWriteError's signature also changes and needs its callers updated. Batch mode still passes no events pointer, so every use stays guarded. Tests should pin down that --force answers kFileExists and kEarlierRecoveryFiles notices by subject even when the text differs, that kOutputStreamFailed is not asked about, and that split and checksum phases reach the events with the right counts.